Peak fits today treat every point as equally certain: each weight is 1, whatever the data are. That gives the right answer only by accident for counting data, and it ignores the per-point uncertainties that an XYE profile carries in its third column. Users should be able to choose unit weights, counting-statistics weights, or the profile's own σ, from the fit conditions dialog or with a `weights unit|counts|sigma` script command. The report should then rest on those weights. Points with an unusable σ are left out of the fit and counted. Asking for σ weights on a profile without uncertainties is refused with a clear message.

Right now CollectFitWindow builds FitData from the view's fit window and pushes 1.0 into sig for every point. The header comment on FitData says so outright: every weight is 1. The report is built from fit.data through MakePeakReport, which has no idea what the weights were. So the fit statistics and the covariance are always the unit-weight kind, scaled by χ²/(N−P). That is a usable default, but for counts or measured uncertainties the right covariance is (JᵀWJ)⁻¹ itself, and gof becomes meaningful.

The plan is to keep the weights on the view's FitProblem. CollectFitWindow reads view.Problem().weights and gets each point's σ from a small helper. The helper returns 1 for kUnit, doc.CountingSigma(i) for kCounts, and doc.m_sigma[i] for kSigma. CountingSigma probably gives sqrt(N+1), going by the report note about σ² = N + 1, but I still need to confirm that on CTavDoc. The other choice would be to keep sig at 1 and weight only when the report is built. That would make the minimiser optimise the wrong χ², so the σ goes into sig, which mrqmin already uses.

A σ can be zero, negative, NaN or infinite, and any of these would break the 1/σ² weights. I skip such points and count them in leftOut. The report states how many were left out. FitData grows weights and leftOut fields, and a Weights() method that hands a Weighting to the report code. It passes a null sig pointer for unit weights, so the existing unit path stays exactly as it was. If every point is left out, npt comes out 0 and the existing "no data in the range" failure catches it.

kSigma with an empty m_sigma has to be refused in two places. FitViewPeaks refuses it before collecting anything, so a problem restored by undo or set up some other way can't index an empty vector. The setter in the conditions code refuses it too, reporting kSigmaWeightsNeedUncertainties and leaving the problem unchanged. The dialog's FitConditions and the script's conditions command now carry the weights field. The script also gains a weights command, and there is a correlations command alongside it.

Weighting also affects convergence. With real σ, χ² can be large in absolute terms. A rejected trial near the minimum then keeps raising lambda until kStepCalls runs out, and the fit never reports convergence even though it is at the optimum. I'll treat a rejected trial as convergence when the sequence's LastTrialChange and LastPredictedReduction are both finite and both no more than tolerance·χ². The predicted-reduction check keeps a heavily damped step far from the minimum from passing, because such a step predicts a large fall. The change check keeps out a trial that raised χ² by more than the tolerance. I need to make sure MrqminSequence exposes those two values with these meanings.

Tests should cover a few things. Unit weights must give the same report as before. Counting weights must give a covariance that is not rescaled and a gof note when gof exceeds 1.5. Points whose σ is not positive must be left out and counted, including NaN. σ weights on a profile without uncertainties must be refused from the script, from the dialog path, and at fit time. A fit that ends on a rejected trial at the optimum must report converged, while a damped step far from the minimum must not.